The command-line tool has two quiet failure modes. If a settings store file is not an ordinary file, for example a named pipe, a command can hang forever reading it. The `units` command also drops unit files whose names are not valid UTF-8 and says nothing about it. Both cases should be reported by name on stderr so users understand what went wrong.

Right now `run` checks the `--data-dir` value and then goes straight on to set up the FolderLock wait notifier and dispatch the command. Nothing looks at the settings stores beforehand, so a pipe at a store path would block the first read. Settings now has `storeProblem`, which names a store that is a folder, pipe, device or too large, and such a store is never opened. I want to check up front, once: the executable's application and the shared one, and for `settings` with at least two positionals also the application it names in `positional[1]`. On the first problem I print it with the "tactiko: " prefix and return Failure before any work is done. Leaving it to each command would scatter the same check everywhere.

In `unitsCommand`, after `BuildUnitCollection`, I print each message from `unlistableUnitFiles(c.data.unitsDir())` to stderr. I do this in both text and JSON modes, so stdout stays clean. Tests should cover a FIFO as the store (a nonzero exit with the message and no hang), the named-application case, and a unit file with a non-UTF-8 name on Unix.